Three problems with the DVD data object. A title authored for widescreen comes out of the conversion with a 4:3 shape, because nothing passes the title's 16:9 flag on to the encoders. When the disc's data turns out to be damaged partway through, the read error ends the title at once, and the pictures already read before the damage are lost. A video folder path with characters outside plain ASCII may not reach the disc reader intact. Output files should keep the title's shape, a damaged title should still deliver everything before the damage, and any folder path should work.

Today SetDvdPath stores the folder as UTF-8 through BstrToUtf8, and the reader opens it from there. The caller side builds the folder with helpers meant for paths, and the tests hand it over with Bstr::FromPath. So the store here should be the path counterpart, BstrToPath, which probably yields a native path that does not depend on how the platform's file calls read narrow strings. Nothing else changes about how the path is stored: set-up calls still only record the value, and Open checks it.

The shape problem comes from what the title setup leaves out. It reads `title` and builds the decoder, but title.wide goes nowhere. The encoders live behind their own COM objects, so a new parameter would mean widening the interfaces on every side. Instead I record wide_ when the title is set up. Once Open succeeds, I announce the title's shape keyed by this object: 16/9 when wide, otherwise 4/3. The announcement happens on the caller's thread, because that thread starts the encoders next, and they can look for it there. CloseAll withdraws it, so a closed or failed object leaves no stale shape behind for a later run. The failure path inside Open already calls CloseAll(false), and the announcement comes only after that try block succeeds, so a failed open never announces anything. Whether the announcement must be withdrawn before a reopen is covered as long as Open goes through CloseAll. That still needs a look.

The read failure is the subtler part. Pump calls reader_->Read directly, so a DvdError thrown there goes straight out. Pictures still buffered in the decoder, and the scrambling check's final state, never come out. I catch DvdError around the read, keep it in readFailure_, and leave got at 0. The existing "no more data" branch then runs scrambling_.Finish() and decoder_->Finish(), which flushes what was decoded. The caller receives those pictures in order, and only EndOfTitle rethrows the stored error. Throwing from Pump and flushing elsewhere would split the end-of-data logic into two places, so the existing branch is the better fit.

There are edge cases. EndOfTitle checks readFailure_ before the "no picture could be decoded" check. A read error that hits before any picture therefore reports the reader's own message, which is more exact than a generic damage complaint. Restart clears readFailure_, so a seek back to a readable part of the disc does not bring back an error from an earlier position. Only DvdError is caught; other exceptions still leave Pump as before. The stored error is a copy, so rethrowing it later stays valid even after the reader is gone.

Tests should pin down three things. First, a 16:9 title converted through the normal path gives a file whose display aspect ffprobe reports as 16:9, and a 4:3 title gives 4:3. Second, a title whose sectors fail midway delivers its earlier pictures and then fails with the reader's message rather than the damage message. Third, seeking after such a failure to a good part succeeds. Opening a folder whose path has non-ASCII characters should also be tried.